Soldiers learn their held weapon's kind and range only after a process-wide registration call runs at start-up. Tests and benches must repeat that call and clear the hooks afterwards. Forgetting it leaves weapons with no range, so soldiers never fire. Weapon queries should come from the running level rather than from global state set once.

Today InstallGameHooks calls RegisterWeaponQueries right after setting the application hooks, and the comment says the soldiers ask their held weapons' kind and range through the item classes. The registration fills a global hook table. Every bench and fixture repeats the call. Some tests then reset it in TearDown with SetWeaponQueryHooks({}) so the state does not leak between cases. The weapon answers come from a global that has to be switched on by hand, not from what is actually running. I want the running level to supply them instead. A RunningLevel is built with a weapons pointer, for example a WeaponItemQueries object, and with no level a weapon reports no range. That lets me drop the include, the call and the comment from InstallGameHooks. The benches and fixtures that called it need the same cleanup.

I still need to check where the game builds its RunningLevel. Otherwise soldiers in real play would lose their ranges. The soldier weapon test should pin down two cases. With no level, GetWeaponRangeSquared is 0 and the rifle keeps its 30 cartridges. Inside a level, the range squared equals rifle->GetRange() squared and the soldier fires. The demo weapons should also still report their kinds and ranges when a level is present.